The real-launcher tests compare what the game saw beside it against the mod's visible names through two separate helpers. Every call site then writes the same equality check by hand. The fixture also carries an option to leave the game out that no test uses. The wanted outcome is a single fixture expectation that each launcher test calls on a game start, so these tests read more plainly.

Today three RealLauncher tests check EXPECT_EQ(Seen(start), VisibleNames()). VisibleNames walks original_ and keeps the lowercased names that match an entry of VisibleFileList without regard to case. Seen lowercases the files a standin::GameStart recorded. The two are only ever used together, and every call site repeats the comparison. I want one fixture method that takes the start, builds both sets and makes the EXPECT_EQ itself. The three call sites then become one call each: the entry and pass-through loop, the second start after the video-setup restart, and the second start after the long-lived window. I keep it a non-fatal EXPECT so a test still goes on to check leftover processes and the restored files after a mismatch.

The comparison must stay case-insensitive on both sides. The seen names and the original names are lowercased, and the VisibleFileList lookup compares lowercased forms.

In the same fixture, Installation's withGame parameter is never passed, so I drop it. The options then go straight into sample::WriteInstallation. The folder name keeps its blank and its non-ASCII letter. No new test is needed. The existing launcher tests should still pass and still fail when the game sees an extra file or misses a mod file.